Charts that draw one line segment per value are slow on the Cairo-backed graphics object. Every DrawLine and DrawLines call spends more time getting ready to draw than drawing, and gradient brushes are slow too when the only transform is a plain shift, such as the half-pixel offset or a device context's origin. I want these common cases to be faster and to produce exactly the same pixels as now. Error behaviour must not change: the same error for too few points, non-finite coordinates, a missing pen and an unsupported brush.

Today DrawLine wraps its two endpoints in a std::vector and hands them to DrawLines. DrawLines checks the points with CheckPoints, builds a TPathData by moving to the first point and then pushing one Line kind and one point for each later vertex, and passes that to Stroke. Stroke fetches the pen's brush and runs ValidateBrush, which does up to two dynamic_casts. Inside the Paint callback, SetBrush does the same casts again, then PathToCairo walks the path data. A single short segment therefore costs a heap allocation, a second container filled and walked, and as many as four dynamic_casts. A chart pays all of that once per value.

For lines, I'll send the points straight to Cairo. A private StrokeLines will take a std::span of TGPPointF, so DrawLine can pass a stack array and DrawLines its vector, with no copy in either case. It will reject spans shorter than two points with InvalidParameter, run CheckFinite on each point, then call cairo_move_to on the first point and cairo_line_to on the rest. I still need to confirm that CheckPoints did only these two checks and raised the same codes. The order stays as it was, points first and then the pen. To keep pen handling in one place, I'll move Stroke's body into a StrokeAlong template that takes a callback to add the path. Stroke will pass PathToCairo as that callback and StrokeLines will pass its loop. The existing comment says repeated points must still draw their caps. Calling cairo_line_to for every point, including repeats, should do that, but I want to check that PathToCairo also emitted one line_to per Line kind. The zero-width pen, which resets to the identity matrix after the path is added, is unaffected because the path is already in device space by then.

For brushes, I'll do the cast once. ValidateBrush becomes SourceOf, which returns a small struct holding either the solid or the gradient pointer and raises NotImplemented, or InvalidParameter for a null brush, before anything is painted. SetBrush becomes SetSource and reads that struct instead of casting again. Fill, FillRegion, DrawString and the stroke path all switch to it.

The gradient speedup depends on when Cairo reads the CTM. Cairo fixes a pattern's user space at the moment cairo_set_source is called. If the current matrix has xx and yy equal to 1 and xy and yx equal to 0, I can add x0 and y0 to the gradient endpoints, set the identity matrix, set the source, and then restore the saved matrix. Pixman then gets an identity pattern transform and can fill rows directly, and the result should be the same pixels. Any scale, rotation or shear misses the exact equality test and keeps the current route. I prefer this to converting every gradient into device space, because that would change rounding whenever scaling is involved.

I need std::span, which means including span and requiring C++20, so the build settings need a check. The public interface stays the same.

Tests should confirm that DrawLine and DrawLines give identical pixels before and after the change. They should cover repeated points with square and round caps, zero-width pens, and lines drawn with a gradient pen. They should also pin down InvalidParameter for fewer than two points, a null pen and a null brush, the non-finite error for a NaN coordinate, and NotImplemented for an unsupported brush. For gradients, fills under a pure translation should match fills under the identity matrix shifted by the same amount, and scaled or rotated gradients should render as before.